The serial driver contract tests are awkward to work with. Each driver's run is named only ".../Driver", so the parameter says nothing about which driver ran, and the factories make failure output hard to read. I want runs named plainly by driver kind, so I can filter and read results easily. Separately, the fake and simulator drivers should report the same fresh-port settings instead of keeping their own drifting copies.

Right now DriverContract is parameterised on a std::function factory that builds a Line. It is instantiated twice, as Fake and PosixOnPty, each with a lambda and a name generator that always returns "Driver". The prefix tells the runs apart, but the parameter is opaque: gtest cannot print a std::function usefully, and the name gives no hint of the driver. I'll make the parameter a plain string, "fake" or "pty". A small makeLine maps the string to a FakeLine or a PtyLine. One Drivers instantiation then uses the parameter itself as the test name. Both strings are valid gtest names. This also drops the functional include. One edge case: makeLine treats any string other than "fake" as a pty. A new kind therefore has to be added there deliberately, or it quietly runs against the pty.

The fresh-port defaults are copied by hand in the FakeSerialDriver constructor and the SimulatorDriver constructor, and the copies have already drifted. The simulator never sets dtrControl or rtsControl, but the fake sets both to 1. I'll add one inline freshPortControlBlock next to ControlBlock and use it as the member initialiser in both drivers, so the fake no longer needs its constructor. The simulator will now report DTR and RTS on, which any test expecting zero there probably needs to allow for. A test should confirm that every contract test runs for both kinds under distinct names, and that the fake and the simulator report identical fresh control blocks.